The blur check that decides whether a sampled frame is usable treats sharpness as an absolute amount of fine detail. A dim or low-contrast scene that is perfectly in focus therefore scores low and gets rejected as blurred, while a bright blurred scene can score high. Sharpness should be judged independently of how bright or contrasty the scene is, so that dark scenes are not passed over.

Right now `qualityOf` builds a Laplacian of the luma sketch and stores its raw variance as `sharpness`, compared against `kMinSharpness` of 25. That variance scales with the square of the scene's contrast. A dark scene with the same edges as a bright one yields a much smaller number, so the threshold really measures contrast plus focus. The spread is already computed as the brightness's standard deviation. Dividing the Laplacian variance by the spread squared cancels the contrast and leaves a unitless ratio that tracks only how much fine detail the edges carry.

The threshold has to move to the new scale. I'll set it at 0.03, measured between sharp scenes, a slightly soft frame and a heavily blurred one, and rewrite its comment to match. A smooth sky also scores low on the ratio, but rejecting it costs nothing. When the spread is zero I'll return a sharpness of 0 rather than divide by zero. Such frames are already caught as blanks by `kMinSpread`. The header comment on `FrameQuality::sharpness` should describe the ratio. A test should probably check that a sharp pattern scaled down in contrast keeps about the same sharpness and stays above the threshold, while a blurred version falls under it.